Validating UTF-8 is slow on large fetched pages, because every byte is examined one at a time, even though such content is overwhelmingly plain ASCII. Validation should be noticeably faster on ASCII-heavy input while accepting and rejecting exactly the same strings as today.

IsValidUtf8 walks the string_view one byte at a time. Each iteration casts s[i] to unsigned char and, when it is below 0x80, just advances i. So a long ASCII run costs one loop pass and one branch per byte, and that is where the time goes on typical pages. I want a fast path at the top of the outer loop. It copies eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight bytes. Otherwise it breaks out and the existing per-byte decoder handles the position.

Endianness does not matter, because the mask is the same in every byte. I'm not using SIMD intrinsics, to keep the code portable. Edge cases: the fast path runs only while i + 8 <= n, so the tail is left to the byte loop. If the fast path consumes everything, i >= n and I leave the loop before reading s[i]. This needs <cstdint>. Tests should cover the empty string, lengths that are not multiples of eight, and a multibyte sequence or invalid byte at various offsets, including one straddling an eight-byte boundary.